When renaming or removing one of the install folders fails, Setup gives clear advice only in the one case where a previous installation cannot be put back, and the uninstaller has nothing like it. Setup and the uninstaller should both tell the user which folder is held, that nothing was changed, and what to do before running Setup or the uninstaller again.

Today `previousInstallationStuckText` builds its advice inline. A local `inUse` check treats `ERROR_SHARING_VIOLATION`, `ERROR_ACCESS_DENIED` and `ERROR_LOCK_VIOLATION` as "close any program or window that uses this folder". Every other error gets "run Setup again once the folder can be renamed". That wording is tied to Setup and to one situation, so a failed folder rename or removal elsewhere probably ends in a vaguer message. I want one shared helper in the recovery header that takes the folder, the error and the name of the program to run again. Setup and the uninstaller can then phrase this advice the same way.

The error test moves into `meansHeldByAnotherProgram`, next to the folder-tree helpers. `removeEmptiedFolders` and `folderEntryNames` also leave the carry header for that shared place, which is why this header now includes it. `previousInstallationStuckText` should probably reuse the new advice rather than keep its own tail; that still needs a look. Tests should pin both branches of the wording for a held error and for an unrelated error. They should check that the `again` text appears, and that the folder shows through `printablePath`, including its placeholder when conversion fails.